Migration of legacy presets currently finds nothing when the user's application-data folder is itself reached through a symbolic link. Examples are a home under /var/home, or a ~/.config that is linked in with other dot files. Those users' old presets should still be migrated. Links inside the folder must still not be followed.

The migration walks the application-data folder and deliberately refuses to follow symbolic links, so it cannot be led outside that folder. That rule also applies to the root it is handed. When the system-named folder is itself a link, the walk probably stops at once and copies nothing. The link at the top is legitimate, because the system chose the path. So I want to resolve only that root to its real path before walking. Everything below it keeps the no-follow rule. Relaxing the no-follow check globally would undo the DoesNotFollowSymbolicLinks guarantee.

I'll add a platform helper, resolvedFolder, next to moveWithoutReplacing. It calls realpath with a null buffer, holds the result in a unique_ptr that frees it with std::free, and returns the folder unchanged when resolution fails, for example when the folder does not exist. That needs cstdlib and memory. A declaration with a comment goes in the header. migrateLegacyPresets then passes the resolved folder to Migration, still inside its try block. A test should link the app-data folder, migrate through the link, and expect the preset to be copied.